The "not logged in" and "no authority" messages are defined separately in the ticket, report and command-line paths, as per-module constants or inline literals. The wording can drift between them. Each message should come from one shared definition so every command path says the same thing.

Today printTicketCommand checks whether CUSER trims to empty, and if so it shows kUserNotFound, which the ticket header defines as "INCORRECT USER AND PASSWORD !". The report command does the same check with its own kUserNotFound and kNoAuthority. The command-line commandRight writes "YOU HAVE NO AUTHORITY !" as a literal. These are copies of the same messages, and nothing keeps them in sync. The login code in core is the natural owner, so I will put core::kIncorrectLogin and core::kNoAuthority in core/Login.h. Then the ticket, report and command-line paths can refer to the same definitions.

In this file, the change is to include core/Login.h and use core::kIncorrectLogin in the empty-CUSER branch. The branch still returns 1 with MsgKind::Info. I will drop kUserNotFound from the ticket header, so any other users of it need a look. kTicketNotFound stays as it is. A test should check that an empty CUSER shows the shared text under kTicketTitle and returns 1 before any tables are opened. I also want to confirm that the shared string keeps the old wording.